Cross-module hooks such as handing a timeline's name to an automatable timeline viewer are reached by pulling raw function pointers out of the shared services block. Every caller must null-check and invoke them itself, which duplicates logic and is easy to get wrong. Callers should get one typed way to request these actions.

Today DriveTimelineViewer reads AppServices().pfnPassToTimelineViewer, checks it for NULL, and then calls it with either the request's m_strName or NULL. If that returns true, it deletes the request, clears s_bTimelineBusy and returns 1. The article document does the same dance with pfnOpenOnlineResource. Meanwhile the services struct is being split into env and ui groups, so raw pointer fields there are shifting anyway. I'd rather route these hooks through a host interface obtained with GetAppHost(), which hides whether a hook is installed. I'm choosing this over a free helper per pointer because one host object can own all such callbacks.

The behaviour to keep is that a missing hook reads as "not handled", so the method must return false when nothing is registered, and the fallback launch path still runs. The NULL-name case passes straight through. A test should check both: no host hook means a fallback launch, and a hook returning true frees the request and clears the busy flag.